When the program starts with a script on its command line, that script's window can stand at the wrong height. It sits off from the side panel and from the windows File > New opens later. This happens when the window manager reports the main strip's frame late, or changes it later (for example by dropping or restoring the strip's title bar). A script window that is still where the program put it should keep its top level with the side panel and in step with later windows. A window the user has moved, resized or maximised must stay where it is.

Today FormShow computes the slot's place once, when the window is first shown. It takes the slot index modulo 5, the screen rectangle and scriptTopBase(host()), which depends on the strip's frame, and stores the outer rectangle in plannedFrame_. It already watches this window's own frame through frameWatch_ so it can fit the frame to the place once the frame is known. Nothing watches the strip, though. If the strip's frame is provisional when a command-line window opens, or changes afterwards, the top and height stay computed from stale figures. The side panel does follow the strip, so the two drift apart. New windows compute their place fresh and end up out of step with the first one.

My plan is to move the place computation into a const helper, slotPlace(), that reads the strip's figures as they are now. FormShow uses it, and a new followStrip() can reuse it. FormShow then installs a second nv::FrameWatch on host()->mainWindow(). When the strip reports a non-null frame, it defers followStrip() with a zero-delay single shot, so the strip has finished its own layout first. I could instead recompute everything on each move event, but that would fight the user. Watching the strip's frame, as the side panel does, ties the update to the actual cause.

followStrip() has to leave some cases alone:
- It does nothing if there is no plan yet, or if the window is maximised, fullscreen or minimised.
- It does nothing if the new place's top and height match the plan.
- It does nothing once the window's own frame has settled and the window no longer stands where it was put. I compare the outer geometry to plannedFrame_ with a tolerance of one pixel, since a scaled display can round sizes and that rounding is not a user move.

When it does act, it keeps the planned left and width and takes only the new top and height. Then it places the window again. FormCanResize now takes plannedFrame_.width().

The watch is parented to the main window, not to this form, so it can outlive the script window. I hold it in a QPointer, stripWatch_, and delete it explicitly in the destructor so the callback never reaches a dead form. It also needs <QTimer> and <cstdlib> for std::abs.

Tests should cover three things. First, a command-line start: the first window's corner lands at the slot corner below the strip's real frame, its top level with the side panel's, and File > New's next window sits 21 and 22 pixels further along. Second, toggling the strip's title bar moves an untouched first window to its new place. Third, a window the user has moved stays put when the strip changes again.